The "does this shape have a zero-length axis?" test is written out by hand as a loop in several places: element counting, C-order strides, the contiguity check, borrow keys, and layout refusal. The reduction code also keeps a private copy of it. Each copy can drift from the others. We want one shared definition that every place uses, with the same behaviour for empty arrays everywhere.

In this header, three functions open with the same loop over the shape that returns early when any length is 0. checked_element_count returns a count of 0, c_order_strides returns all-zero strides, and is_c_contiguous returns true. The reduction code has an anonymous-namespace has_zero_length_axis that does the same thing. The borrow-key and layout-refusal code repeat the loop inline, and the layout-refusal shape holds abi::npy_intp rather than uint64_t. So a single helper has to be generic over the list type. I put it beside Shape and Strides as a constexpr template taking any iterable of lengths, and remove the private copy.

The behaviour here should stay exactly the same. Each early return keeps its current value, and the overflow loop in checked_element_count still runs only when there is no zero axis. Shapes with a zero axis and an otherwise overflowing product must still give 0, not nullopt. A test should pin that down, along with all-zero strides and "contiguous" for empty views. I still need to check that every file calling the helper includes the axis-list header.